When the bootstrapper copies files from a local folder or network share, an empty file can be counted as finished more than once. The copy routine may report "0 of 0" both before and after the file's only chunk, and each report is treated as a completed file, so the progress totals drift. Each copied file, empty or not, should complete exactly once. Separately, the engine waits a fixed half second between task turns and at exit, which makes the engine tests slow. Tests need a way to shorten that wait.

Today CopyProgress treats any callback where total equals transferred as the end of the file. It adds total to m_bytesDone and probably does other per-file bookkeeping on that same branch. The old comment assumes an empty file reports 0 of 0 only once, but copy_file_with_progress can call back with 0 of 0 both before and after the chunk. For an empty file, the second report runs the completion path again. For a non-empty file, the final report is normally the only one where the two match, so the issue is mainly with empty files.

I'll keep a per-copy flag, m_copyCompleted. It is set from the done result on each report, and once it is true, later reports return PROGRESS_CONTINUE without touching the counters. The flag has to be cleared right before every copy_file_with_progress call, in both TaskDownloadVersionInfo and TaskDownloadFile, or every progress report for the next file would be ignored. I considered tracking a "last transferred" value instead, but 0 of 0 repeats the same value, so a simple boolean matches the rule "the first matching report completes it". The callback runs on the copying thread, so a plain bool member is probably enough.

For speed, the file-scope kTurnPause constant becomes a member, m_turnPause, defaulting to 500. RunTasks and TaskExit both sleep on it, and a setter lets the fixture use 50. The test list should include an empty file and a ".deploy" file. The tests should check that the empty file arrives empty and that the final progress report still equals the run's byte total.